When a window that remembers its position is closed and opened again under a window manager that draws frames (for example openbox on X11), it comes back a title bar's height higher than where the user left it. Each reopening can move it further up. Users expect a window to reappear exactly where they put it. Wanted: the saved position and the restored position describe the same point, so a reopened window stands where it stood and stays there after the window manager frames it. This should be checked by a test that runs under a real window manager.

The position helpers, VmTools::SetWindowPositionBasedOnPostfix and VmTools::SaveWindowPositionBasedOnPostfix, store a window's place under a key such as Tovrin_WindowPositionPrefix_<postfix> and restore it when the window is shown. Under the offscreen platform there are no frames, so the frame corner and the content corner are the same, and the existing tests, like closingWindowStoresPendingPosition, never see the difference. Under xcb with a window manager they do differ. The drift upward by a title bar's height probably comes from saving one corner and restoring through the other, mixing pos()/frame position with geometry(). Every round trip then loses the frame offset.

I'll settle on the content's corner, geometry().topLeft(), as the remembered point. It is the one thing that is well defined before the window manager has framed the window, because frame extents are unknown until then. Saving frame coordinates would need the extents at restore time, which is too early. The workplace window test changes to match. openAndClose compares local->geometry().topLeft() instead of pos(). After a move, it expects the stored text to be the content corner rather than the literal 200,210.

The edge cases are mostly about timing. The restore happens in showEvent, before framing. When the window manager reparents the window, it can send a move event, and a moveEvent-driven save may then write back a shifted value. A window could also be repositioned after framing, which would undo the restore. The test therefore compares right after exposure and again after a short wait, and it reopens twice so that any creep across cycles shows up.

The new test, reopenedWindowComesBackInPlace, uses a small RememberingWindow that restores in showEvent and saves in moveEvent while visible, just as the program's windows do. It skips unless the platform is xcb. It first waits until frameGeometry().top() is less than geometry().top(), proving there is a frame. It then drags the window by setting its frame position to 240,160, records geometry(), and checks that a setting was stored. On each of two reopenings it requires geometry() to equal the recorded rectangle, both when shown and after settling.